The test-equipment page (Form2) gives poor feedback and lets bad data in. Saving with no equipment name stores a blank row. Saving a name that already exists adds a duplicate instead of replacing the old one. Modifying or deleting a name that matches nothing still reports success. Typing in the point-count field pops up a box on every keystroke when the range is empty. The grid squeezes every column into view and its labels carry no units. Success messages don't say which equipment was saved or selected, and the destructive confirmations don't stand out. Each of these should be fixed so the page says plainly what happened.

Today on_pushButton_clicked checks countIsStorable and then calls storage::insertEquipment on fieldsRow() with no other checks. An empty name goes in, and so does a name that already exists, so the table can hold two rows with the same name. Later, update and delete key on that name and hit both rows. on_pushButton_2_clicked and on_pushButton_7_clicked pass the Result<int> status to reportOutcome without looking at the affected count, so an update or delete that matches zero rows shows "修改成功！" or "删除成功！". On the grid side, on_lineEdit_14_textChanged calls prompts::about with "温湿度范围不得为空!" whenever g.rangeMissing is true. Since it runs on textChanged, that box comes up on every keystroke.

For saving, I first trim row[0] and refuse an empty name with a 提示 box. Then I treat the name as the identity of one piece of equipment. I count matching rows with a new storage::countEquipmentByName, and if the lookup fails I report it through pagekit::reportFailure as a save failure. If there is a match, I ask whether to overwrite. If the user agrees, I call storage::replaceEquipment, which deletes by name and inserts inside one transaction so a failure can't leave the name half-replaced. I could reuse updateEquipment for this, but it rewrites every row with the name and can't create one, so replace-or-insert is clearer. The collector page follows the same pattern keyed on serial number, so both pages behave alike. The success text now includes the name.

For update and delete, when the result is ok but value is 0, I show a 提示 saying no equipment with that name was found and nothing changed, and I skip reportOutcome. Real failures still go through reportOutcome unchanged. I call refreshList before that check either way, so the list stays current.

The range message moves to an inline label, label_hint, which gets cleared when the range is present. That label has to exist in the .ui form, and tests that look it up need to include QLabel. The early return when the range is missing stays as it is. The grid switches to ResizeToContents so a header like "检点10" fits, and the table scrolls horizontally when there are many points. I stretch the last section only when points <= 4 so a short grid still fills the width. The row labels get units: 温度(℃) and 湿度(%RH).

The confirmations for overwrite, delete and clear-all pass a fourth argument, true, to prompts::question. I take that to mark the default or the styling of a destructive choice, but I still need to check how prompts::question uses it. The selection success message now names the equipment and the ambient temperature and humidity from lineEdit_15 and lineEdit_4. storage::selectEquipment also emits a change notification, which other pages probably listen to.

Tests should cover these cases:
- Saving with an empty or whitespace-only name shows the prompt and writes nothing.
- Saving an existing name asks first. Declining leaves the row alone, and accepting leaves exactly one row holding the new values.
- Updating or deleting a missing name shows the not-found text, not a success message.
- An empty range sets label_hint and pops no box, and filling the range clears it.

Success messages now span more than one line, so existing tests that compare the whole message may need to compare only the first line.